When the primary shape has points selected and is deleted, the updater takes the slow general path instead of simply removing that one item. The deletion should be mirrored as a single one-item change, with the rest of the selection left intact, because that is all that actually changes.

Today `removeByEvent` gives up whenever `itemsWithParts` is nonzero. That rule is meant to catch the case where removing a shape would make some other item whole again. It also fires, though, when the only item with parts is the one being removed. Selecting points on the primary shape gives its item parts, so deleting that shape always falls back to the full `removeSelectedShape` walk, even though nothing else needs to be made whole. The fix is to allow exactly as many items with parts as the found item contributes: one if `found->item->hasParts()`, otherwise zero. I could drop the parts check entirely instead, but that would skip the walk when another shape's removal has to make the primary whole, so I'm keeping the check and making it exact. The comment needs the same adjustment.

Tests should pin down two cases. First, with {A, B, C} selected and a point on A, removing A should leave B and C and produce a single "-1 +0 at 0" splice. Second, with A carrying parts and B removed, the walk should still run, A should become whole with its points cleared, and the editor should see "whole".